Every worker-thread query to the windowing backend (message boxes, cursor position, work area, creating a web browser control) is sent to the UI thread. With a backend that can answer from any thread, such as the test backend, this is needless and can stall when the UI loop is busy. Let backends that can answer from any thread do so. Also drop backend calls nothing uses, so the backend interface stays small.

Today the free functions GetCursorPos, GetWorkArea and MessageBox, and CActiveXUI::GetControl, always go through win::CallOnUiThread, whatever backend is installed. The test backend keeps its state under a mutex and can answer from any thread. Even so, a player thread that asks for the cursor or shows a message box has to wait for the UI loop to run the call. I want a virtual on the backend interface, AnyThreadQueries(), that returns false by default so the wx backend keeps its current behaviour. The test backend overrides it to return true. A small Query helper picks between calling directly and marshalling. I prefer this to making each query thread-safe inside the wx backend, because only the backend knows whether its toolkit allows that.

While I'm in the interface I'll remove SetNativeTitle and ScreenRect, which have no remaining callers. Both have to go from every backend. In the test helpers, SetDisplay becomes SetWorkArea, and the shape record needs a proper type that ShapeOf can read. Tests should show that a worker thread gets cursor, work-area and message-box answers while the UI thread is busy.